The write-fault tests declare their own fixture, with a temporary folder, the race file and comment file paths, and a `RaceFiles` instance. They also declare their own helper that captures a `RuntimeError` thrown by an operation. Other race-file tests need the same setup, so it is duplicated and may drift. I want these tests to use the common test support for the race folder and for capturing failures. They should check exactly what they check today, including the exact "Filen finns inte längre" message for a vanished file. The point is one place to maintain this setup, not a change in behaviour.

Today `WriteFaultsTest` holds its own `QTemporaryDir`, builds `dat` and `cmt` as "Höst.dat" and "Höst.cmt" inside it, and owns a `RaceFiles`. A local `failureOf` runs a callable and returns the caught `RuntimeError`, or `std::nullopt` if nothing is thrown. This is general test plumbing, and it probably exists in the same form wherever race files are exercised. I plan to have the fixture derive from a shared `RaceFolderTest` in the test support header, which is meant to provide `dir`, `dat`, `cmt`, `files` and `failureOf`. I need to check that header, and the names and types it exposes, before relying on it.

Once the fixture comes from outside, the vanished-file cases no longer need to store a name relative to the folder and then rebuild the path with `dir.filePath`. Each case can hold the absolute `dat` or `cmt` directly. The expected `vanishedFile()` value and the message "Fil: %1 – Filen finns inte längre" then both use `c.vanished`. The result is the same string as before, provided the shared fixture builds `dat` and `cmt` with `dir.filePath` on the same names. If it builds the path differently, for example with a different separator or without canonicalisation, the comparison against `vanishedFile()` could break, so I need to confirm this. Building the `cases` array inside the test body is fine, because fixture members are initialised before the body runs.

With the local helper and members gone, the includes for `RuntimeError.h`, `<QTemporaryDir>`, `<functional>`, `<optional>` and gtest are not needed here for their own sake. The file still uses `std::function`, `std::optional` and `TEST_F`, though, so it now depends on the shared header bringing them in. I need to confirm it does. Otherwise I keep the narrow includes. `std::rename` and the `writeBytes` helper are untouched, and I should check where they are declared so nothing falls out by accident. The `boat` helper stays local.

The test itself should keep pinning the same behaviour. After a normal open and one record, `stillAtPath()` is true. In each fault case (race file deleted, comment file deleted, race file replaced via rename), `vanishedFile()` names the affected absolute path. Both `writeRecord` and `appendComment` throw with that exact failure line. `recordCount()` stays at 1. The refactor is correct if these assertions still pass with no change to what they check.